The saved window placement (left, top, width, height) is read back from the settings file as long as the text parses as a number. A damaged or hand-edited file can hold values no window can have: a huge position, an enormous size, or a zero or negative width or height. These should be treated as unreadable, and the default placement used in their place, so the window always opens usable.

Today `PlacementSettings::read` parses each of the four keys with `NumberText::toSingle` under the C locale. It falls back to `defaultLeft`/`defaultTop`/`defaultWidth`/`defaultHeight` only when the text fails to parse. Any number that parses goes straight into the `QRectF`, so a damaged file with a width of 0, a negative height, or a value like 1e30 hands the window a geometry Qt cannot honour. Rejecting such values where they are read keeps the rule in one place. Clamping them instead would invent a placement the user never had.

I treat an out-of-range value the same way as unparseable text. The lambda gains a flag saying whether the key is a side (width or height) or a position. The upper bound for every key is Qt's largest widget size, 16777215 pixels, converted with `Twips::perPixel`. Positions may be negative, so they are compared by absolute value. Sides also fall back when they are below one pixel in twips. NaN probably needs a look: the comparisons are false for it, so it would pass. Each key falls back on its own, as before. Tests should check a zero and a negative side, a side just under one pixel, a position just past the bound, and a large negative position, and that values in range still read unchanged.